In pull-render mode, a change to the engine's state, such as queuing or cancelling a jump, cannot be applied inside the block that is partly handed out. The rest of that block has to reflect the change, while the frames already handed out must not be repeated, lost or reported twice.

Right now a pull render keeps one rendered block in hand and hands it out from pullOffset. The header offers only a restart, a seek that goes forward or back (by starting over) without mixing, and a rate change. None of them lets a caller alter state at the start of the current block and have it rendered again. The device path already does something similar by restoring blockStates in rewindRing. For pull mode the matching saved state is pullBlockState, so I split the work into two calls. restorePullBlockStart puts the engine back at the block's start and returns false when that can't work: not pull mode, no current block, no saved state, or pullOffset at or past blockFrames, in which case the engine already stands at the next frame. The caller then makes its change, and renderPullBlockAgain renders the block again.

renderPullBlockAgain has to keep pullOffset and clear rowStartCount. It must also skip events that handOut has already published through publishHandedOutEvents, so they are not reported twice. A test should queue a jump partway through a block and check three things: frames before the offset are not handed out again, frames after the offset follow the jump, and no event is repeated.